The player's play state is stored and compared as a bare integer everywhere: 0 for no movie, 1 for stopped, 2 for playing, 3 for paused. Each caller has to remember this mapping. Checks such as "state < 1 || state > 3" in SetKeepAspect or "!= 0" in the transport wake timer are easy to misread and easy to get wrong. The play state should become a named set of states that the compiler checks, and it should be used the same way in the player, the transport, the movie menu and the tests, with behaviour kept exactly as it is today.

Today ctx.playState is a plain int. Init and Close set it to 0, and Open sets it to 1 once the probe succeeds. Play moves it to 2 and calls Start only if it was not already 2. Pause and Stop move it to 3 and 1, and pause the renderer only when GetState reports StateStarted. PlayFromFrame restarts from a frame only while the state is 2. SetKeepAspect re-applies the volume when the state falls outside 1..3. Nothing ties these numbers together. The movie menu switches on the same raw values and sends everything except 0 and 1 to its default branch. The transport compares against 0, 1, 2 and 3 directly. A typo or a stray value would compile silently.

I want an enum class, PlayState, with Closed, Stopped, Playing and Paused, in the player namespace so the menu and transport can name it as player::PlayState. The "range 1..3" test appears in more than one place: SetKeepAspect, and in the transport both the wake timer and the per-camera loop in FrameSeek. A small predicate, HoldsMovie, will stand for "a movie is open". That reads better than a chain of comparisons against three states, and it keeps the range meaning in one spot. A strongly typed enum, rather than an unscoped one or named int constants, stops implicit conversion back to int, so any comparison I miss shows up as a compile error instead of a quiet mismatch.

The conversion must keep behaviour identical. In SetKeepAspect, "!HoldsMovie" has to be true exactly when the old "state < 1 || state > 3" was, which means HoldsMovie covers Stopped, Playing and Paused. In the menu, the old default case becomes explicit Playing and Paused cases. The compiler may then warn that control can reach the end of a non-void function, so a trailing return of the items is needed. Elsewhere, the PlayState accessor on the coordinator, the overrides in test fakes, the transport's SetPlayStateForMap argument and the menu state struct all have to take the enum. Any other use of the raw numbers in the project still needs a look once the type changes.

Tests should pin the unchanged behaviour. The menu items per state must stay the same for Closed, Stopped, Playing and Paused, including the enabled flags that depend on speedCode. The playback walk-through should expect Stopped after opening, Playing after play, and Paused after pause, including the delayed pause from a non-normal speed.